Programs commonly pass GetModuleHandleA(nullptr) as their instance handle when registering window classes and loading icons from their resources, but that call is not available today, so such code cannot be built against this layer. It should return the program's own instance for a null name and null for any other module. The path from a class icon to the window's icon also needs a test, because a missing icon file must be reported without stopping the window from being created.

Windows already make the class icon their own icon when they are created. The header describes a helper that does this. But a program has no way to get the instance handle that LoadIconA and RegisterClassExA expect for its own resources. I am adding GetModuleHandleA. For a null name it returns the address of a function-local static char cast to InstanceHandle, and for any other name it returns null, since only the program itself is a module here. I prefer an address over a made-up constant such as 1. An address is never null and cannot collide with any other handle, and it is only ever compared, never dereferenced. The declaration goes next to WindowClass, and the comment says the null case never returns null.

The test should register a class whose icon is loaded by number 101 from that instance before any file is tied to the number. It asserts the handle is non-null, because the file may be registered later and probably gets resolved at window creation. Then it creates a window twice. Once with icon.png from the test data directory registered, where the captured traces must not mention "icon". Once with a nonexistent path, where the window must still be created and a trace must name that path. Each window is destroyed inside its scope, and the class is unregistered at the end so later tests start clean.